When a deflated zip entry's header gives a larger size than its data actually inflates to, the ISA-L inflate path rejects the part as inconsistent even though its CRC-32 matches. libzip accepts such entries. The same archive should read the same way whichever inflater is in use, so an entry whose checksum holds should be delivered, within the callers' existing limits.

Today `ZipEntryReader`, when built with ISA-L, keeps a running `produced` count and the header's `size` in its inflater state. Once the stream reports finished, it fails with `ZIP_ER_CRC` on a checksum mismatch and also fails with `ZIP_ER_INCONS` if `produced` differs from `size`. That second check makes us stricter than libzip. An entry whose header claims 64 bytes more than it holds inflates cleanly and matches its CRC, yet we return an error where zip_fread() would not. The CRC already vouches for the content. The header size only matters as an upper bound, and I expect the callers enforce that themselves, since a part never gets more room than its header gave. That is worth confirming.

So I drop `produced` and `size` from the inflater state, stop assigning `size` from `st.size`, and keep only the CRC check on finish. I also fix the class comment so it no longer promises a size match. The comment at the check should say that a wrong size is let pass on purpose, like libzip, and that the callers' limits still apply. The damaged-data tests need updating. "Shorter than its header says" should now give the real text, not the unpack error. "Longer than its header says" should give the text for the small case and still hit the bomb limit for the big one, which pins down that the callers' caps still hold.